The parsing of a peer's file request or offer (["zfile" | "file" | "sfile", [name, size]]) exists only as a private helper inside the transfer list code. Nothing else can reuse it, and it has no direct test against wire bytes. The same applies to the rule for which name an offered file may be saved under. That rule is written inline in the transfer channel. Make both shared transfer-text logic that is tested once and used everywhere, with no change in behaviour.

Right now `take_offer` calls a file-local `read_offer` that returns an `Offer` with the fields attachment, name and size. It accepts only "zfile", "file" or "sfile" as the word at index 0, and it requires a byte-string name and an integer size inside the element at index 1. Separately, `TransferChannel::start_offer` builds `saved_as` with a nested ternary: an attachment name is kept only if `is_attachment_name` accepts it, and a plain file goes through `plain_file_name`. I'm moving the parser next to the other transfer-text helpers and making it public as `read_transfer_request`. It returns a `TransferRequest` with the same fields and the same checks. The name rule becomes `offered_file_name`. Both callers then use these, and the anonymous `Offer` struct goes away.

The test should start from serialized wire bytes rather than hand-built values, so it covers what actually arrives from a peer. It needs cases for each of the three words, where "sfile" reads as a plain file. It also needs a zero size and a negative size, since the parser doesn't reject negatives; `start_offer` refuses them later. Finally, it needs cases that must give nothing: an unknown word, a size sent as text, a missing inner list, and a value that isn't a list at all.